The dispatch tests still hold a hand-written check of the member order for one ID3 fixture (v24_two_pictures.mp3), next to the golden records that now cover whole files as text. This duplicates what the golden comparison already pins, and it keeps an include that nothing else needs. Drop the redundant check so that member order has a single source of truth.

The dispatch test file has CommonMembersFollowSubtype. It loads the record for id3/v24_two_pictures.mp3, walks its top-level keys with json_object_object_foreach, and expects exactly returnValue, id3, type, subtype, audio, tags, pictures. Its own comment says the other families' golden records are compared as text, and that this pins their order already. The ID3 fixtures now seem to get golden records under tests/data/id3 as well, since the ID3 fixture test drops its row list to the four picture-locating cases. If so, a text comparison of this fixture's record fixes its member order too. The explicit key list would then be a second copy to update whenever a member is added. I'll confirm the golden comparison covers v24_two_pictures before removing the test.

Removing the test also removes the only use of std::vector in the file, so the <vector> include goes too. I'll check that nothing else in the file uses it. The remaining dispatch test for unrecognised and empty files, with its closing brace, stays as it is. No new test is needed, because the golden records now carry the order.